Mattix keys pictures, sequences and videos only from the command line today: you tune softness, spill and lightness by rerunning commands and checking the output. Users want to key a file interactively in a web browser. The tool should start a local web server for the input, print the address of its page, let the user save the settings to a project, and optionally export a full render to an output file.

CommandMain takes the arguments and one optional RenderHandler. The render subcommand calls that handler, and it throws a CliError when the build has no renderer, because the effect module is linked only into the real program. A browser keyer has the same dependency: it loads the module and creates effect instances. So I give CommandMain a second optional parameter, a ServeHandler, defaulting to nullptr in the header, and the main program passes mattix::serve::Serve. The other choice is to put the server code in the cli library itself. That would drag the module and the server into every build of the command-line code, so I am following the existing pattern for render.

The serve subcommand takes a required input, an optional --project that is read at the start when it exists and written by Save, and an optional -o/--output that Export renders to, as mattix render -o would. It also takes -f/--force, --port with a default of 8765 (0 meaning any free port, checked against 0..65535), and --host with a default of 127.0.0.1. The --host help text warns that other addresses make the server reachable from other machines. Both defaults appear in the help. The callback throws "serve: this build has no keyer server" when no handler was given; otherwise the handler's return value becomes the exit status. Tests should cover these points: running without a handler gives that error, a port of 65536 is rejected, the defaults appear in the help, and the options reach the handler unchanged.